The benchmark and test-support code spells out `std::vector<unsigned char>` every time it needs a byte buffer: in the buffer-filling helper, in each benchmark body, in simulated cards and in the fuzz transport. The rest of the project is moving to a single shared name for a byte buffer. This hash benchmark should use that shared name too, so the codebase reads the same everywhere and a later change to how byte buffers are represented happens in one place, not in every file.

This file builds its input with a local `Buffer(size_t)` helper. It returns a `std::vector<unsigned char>` filled with `i * 31 + 7`. Each benchmark stores the result in a local of the same spelled-out type: the templated `Softenc` and `OpenSSL` ones, and `NettleMD5` and `NettleSHA1`. Nothing here needs anything beyond `size()`, `data()` and indexing, so the buffer type is just repeated boilerplate.

The sibling benchmarks, the simulated challenge card and the fuzz transport all switch to `Bytes` from `common/Bytes.h`. I'll do the same here: include that header and replace each spelled-out vector type with `Bytes`. Those files use `Bytes` with the same `size()`, `data()` and element indexing, so `Bytes` probably keeps that vector interface. I should still confirm in `common/Bytes.h` that it is an alias and not a wrapper, because an alias keeps the benchmarked code byte-for-byte the same.

I considered a file-local alias instead, but that would just recreate the duplication the shared header removes. I keep the `Buffer` helper as it is, since each benchmark file has its own copy and merging those copies is a separate change.

The include goes at the top, above the softenc SHA-1 header. The comment there about include order between softenc and nettle constants still applies, because `common/Bytes.h` should not define those names; I'll check that. No behaviour change is intended, so the benchmarks only need to build and produce the same byte counts. If `Bytes` is an alias, no new test is needed.